Speech through Open JTalk has three problems today. A synthesizer that hangs is never stopped, and it keeps running if the program crashes or is killed. When the chosen voice file cannot be loaded, the operator gets a vague error for each piece. Every failure also says to reinstall, even when the real cause is the text or the voice. The operator needs stuck syntheses ended and messages that point at the actual fix.

Right now OpenJTalkSynthesis kills and reaps its process only when the object goes away or when kill() is called. Nothing limits how long a run may take. A run ending with a nonzero code is reported as a generic exit with a reinstall hint. If the program dies abnormally, the child outlives it. I want a single-shot QTimer, started once the text is written. Its limit is a base allowance plus a per-character allowance, so long pieces are not cut off. It stops in kill() and onFinished. On timeout it kills the process and emits failed with the seconds, rounded up. In the child I set PR_SET_PDEATHSIG and exit if the parent has already changed. That covers crashes and signals, which the destructor cannot handle.

I also need to tell a voice that will not load apart from bad text. Open JTalk prints a recognizable error in that case. The dictionary is checked before start, so that error must be about the voice. I expose this through voiceNotLoaded() so the caller can drop the remaining pieces and name the voice setting. Tests should cover the time limit firing once and never after finished, and the voice flag being set only for that error.